The screen the window is showing is tracked as a bare integer: 0 is the game, 1 the title menu and 2 the customise panel. The meaning lives only in comments. Code in the title menu, the customise panel, the shell loop and the sim-event and input handlers compares against and assigns these magic numbers, and checks like "> 0" rely on their order. Any caller can pass any int, and a mistyped number compiles silently. I want the screen mode to be a named, type-checked notion everywhere it is stored, passed or compared, with behaviour and log output unchanged.

Today Vis::m_screenMode is an int32_t, and the title-screen code reads and writes it as raw numbers. TitleMenuKey takes an int screenMode and returns TK_BACK for Escape only when it equals 2. TitleMenuChoose, CustomisePanelOpen, CustomisePanelLeave and CustomisePanelChoose take an int32_t pointer and store 2 or 1 through it. VisTitleFrame branches on 1 for the pointer and on 2 for the draw. The file-static shownScreen is a plain int whose comment has to explain what 0, 1 and 2 mean. Nothing stops a stray 3 from reaching any of these.

The root cause is that the three states have no type. I want a scoped enumeration next to Vis, with Game, Title and Customise, and an explicit int32_t underlying type. That keeps the member the same size as before and keeps the existing numbering. Leaving it an int with named constants would read better but would still let any integer through. A scoped enum also stops implicit conversion, so every remaining numeric use becomes a compile error instead of a silent mismatch. That is the point of the change.

The subtle spot is the "shown" logging in VisTitleFrame. It computes showing as 0 while terraforming, otherwise the current mode, and logs only when the value changes and is greater than 0. I keep the same meaning by letting Game stand for both "terraforming" and "nothing shown yet". The start value of shownScreen becomes Game, so the first title frame still logs once. The "> 0" test becomes "!= Game", which is equivalent only because Game is the single non-screen value. The message text stays exactly "Customise panel shown." or "Title menu shown.", since players' logs and scripts wait for it.

Other places must follow, or they stop compiling. The shell's ActOnCommand sets Game or Title, and its "Back to the ..." log compares against Customise. GameMain's "> 0" test becomes "!= Game", and it falls back to Title when there is no world. The sim event handler's gameend check and the Escape handler in VisHandleInput need the same treatment. Alongside this I turn VisDrawMode into a scoped uint8_t enum with Solid, Lines and Sparkle. The draw function signatures then take VisDrawMode rather than int, for the same reason. Their callers and the shader-side switch still need a look, because anything that used DRAW_SOLID and friends or passed the mode as an int will need updating.

The pointer-taking functions keep their shape: only the pointee type changes, so callers pass &vis->m_screenMode as before. In CustomisePanelLeave, the mode is set to Title first and only then is the game-ending comparison made, and that order stays as it is.

The tests have to speak the new type. The key table's mode column becomes ScreenMode, using menu and panel aliases to keep the rows short. The failure message prints the mode through a static_cast to int, because a scoped enum does not stream. The menu and panel tests compare against ScreenMode::Title and ScreenMode::Customise instead of 1 and 2. They should still pin down the same behaviour: Escape is back on the panel and quit elsewhere; choosing "CUSTOMIZE PLANET" moves to the panel without ending a game; "[OK]" returns to the title menu. The test file now needs the vis header to see the enum.